The photo and video pages each keep their own copy of the same list-panel machinery: drive selection, sorting and view modes. The copies drift apart, even down to how the target drive letter is stored. Both pages should share one implementation, so the photo page's still sizing and conversion act on the same selected target drive as everything else.

Right now the photo panel keeps its target drive letter in its own member, m_chTargetDrive. ReadTargetStillSize reads it. It returns false when the letter is 0; otherwise it maps a lowercase or uppercase letter to a device index. ConvertSelectedStills passes the same letter to lp::photo::StillBatch. The video panel already calls this field m_cTargetDrive. Once the photo panel derives from the common file-viewer base, the base should be the single owner of that letter. So the photo panel's code has to read the base's m_cTargetDrive, not a field of its own.

I could keep a private photo-only copy or an alias. But two copies of the drive letter can fall out of sync with the combo box, so I'd rather drop the duplicate entirely. UpdatePanelImage elsewhere needs the same rename. The video panel now copies the letter into a local before calling GetComboDriveLetter. The reason is unclear to me and still needs a look. A test should check that the drive picked in the combo is the one ReadTargetStillSize looks up and the one StillBatch receives. It should also cover that a zero letter still yields false.